`Compute`, which turns a well's level-logger deployments and dips into rows of water column, depth and level, has grown into one long function. It converts pressure units, assigns dips to deployments, builds rows, matches dips to offsets with drift, and fills in depths all inline. That makes each stage hard to read, review or reason about on its own. It also counts every deployment's held samples twice before reserving rows, which costs a second pass over years of data. I want the stages separated and readable, with the duplicate count gone. The results, flags, drift values and failure messages must stay exactly the same.

Today `Compute` prepares the barometric data and then does everything in one body. It looks up `PascalPer` for each deployment's pressure unit and fails with `UnknownUnit` on the first it does not know. It places each dip with `upper_bound` over the deployments' `from`, and marks it "no deployment holds its time" when no span holds it. Then it walks the deployments. For each one it computes a water column per pressure sample, flagging "B" when the air pressure is missing and "T" when the density is missing. It matches the deployment's dips to compute offsets and mm-per-day drift, and finally sets depth and level with flags "N" or "D". Along the way there are two loops that each construct a `Reader` per deployment only to sum `held().size()`. One feeds `rowCount` and `reserve`, and the other feeds `samples`.

I want each stage to be its own function in the anonymous namespace, named for what it produces. The unit lookup becomes a function returning either the per-deployment factors or a `Failed`, which `Compute` passes straight back. Dip assignment takes the well and the output vector of `DipUse` and returns the per-deployment lists of pointers. Row building, dip matching and depth filling each get a function, so the deployment loop shrinks to a handful of calls. I considered turning `Compute` into a class holding the shared state, or keeping local lambdas. Free functions with explicit parameters make each stage's inputs visible, though, and keep `Compute` as the single owner of `levels`. The water-column step needs the baros, densities and gravity. I will bundle those into a small struct so the signature stays manageable. `Baros` goes in as a non-const reference because `At` is called on it as before, and probably is not const.

The `rowCount` loop and its `reserve` go away. The `samples` count that follows stays as the one pass, and probably carries the reservation itself; I need to confirm that in the lines just after it before dropping the other.

Pointer stability is the main hazard. `AssignDips` hands out `DipUse*` into `levels.dips`. That is only sound because it reserves `well.dips.size()` before any `emplace_back`, so the reserve has to stay inside the helper, ahead of the loop. Likewise the `span<Row>` over the deployment's rows is built after `WaterColumns` appends. `MatchDips` and `Depths` then read and write through it, so `levels.rows` must not reallocate between those calls. The up-front reservation from the sample count is what guarantees that, so it must keep happening before the loop. The `Reader` for pressure is created once per deployment and shared by row building and matching, as now. The temperature reader moves into the water-column step, since nothing else uses it.

The logic inside each stage stays as it is. That covers the "B" check before "T", the vented case using zero air pressure, and drift counted only when a dip's time is strictly after the previous used one. `Depths` still skips rows without a water column. The `used` list is passed by const reference straight from `MatchDips`.

Tests should pin the behaviour on a well with several deployments. They should cover one vented and one unvented deployment and a dip outside every span. They should cover rows missing baro and missing temperature, a deployment with no usable dips giving "N", and two dips giving drift. An unknown pressure unit should still fail with the same message. The row count and order should match one row per held sample.